Pretokenizing a large chunk during training runs on a single thread, so big chunks take longer than they need to. The work on one chunk should be able to use two threads and still give exactly the same ids, model contents and failure messages as today.

Right now a chunk goes through `pretokenize_chunk()`. There is also a prepare/commit split: `prepare_chunk()` only reads `unicode_lookup`, and `commit_chunk()` then allocates ids for the new clusters in order of first occurrence. So I can prepare two halves of a chunk at once and commit them one after the other. The catch is that the second half's prepared result was built against a lookup that does not yet hold the first half's clusters. `commit_chunk()` therefore has to check each new cluster against `data.unicode_lookup` and reuse the id it finds there. That keeps the order of first occurrence for the whole chunk, so an exhausted id space fails at the same cluster. The header comment on `commit_chunk` should say the lookup may have gained clusters since preparation.

I cut right after a line feed found from the midpoint on. A line feed ends a cluster, and no marker or UTF-8 sequence spans one, so each half pretokenizes the same as it would inside the whole chunk. Under 1<<18 bytes, or when there is no line feed after the midpoint, I fall back to `pretokenize_chunk()`. If no thread can be started, I prepare the second half inline. The helper thread needs the signal-mask handling from read_ahead, so I move that into a shared helper. Exceptions raised on the helper are captured and rethrown. The test should compare ids, encoded model and failure message against the plain path, both with few ids used and with nearly all of them used.